Several of the invoice reader sources no longer match the project's formatting style. Many calls that read values by key path run past the configured line length, some earlier wraps are no longer what the formatter wants, and one file lists its model includes out of order. Running the formatter over these files produces a noisy diff, so unrelated edits get mixed up with whitespace churn and review gets harder. Bring these files back in line with the style so that a formatter pass leaves them unchanged. No parsing behaviour may change.

The line-item reader fills an LLInvoiceItem from CII and UBL XML through calls such as stringForKeyPath, decimalNumberForKeyPath, dateForKeyPath and nodesForKeyPath, each given a long XPath-like literal. Several of these statements are single lines that exceed the column limit. Examples are the unitCode assignment and the loop over IncludedNote content. Others are wrapped in a way the formatter would lay out differently. The UBL side has the same problem in the orElse calls for vatTypeCode and vatRatePercent, where the fallback TaxTotal/TaxSubtotal paths run long.

The cause is plain: these lines do not match what the formatter produces. I am not fixing a bug here. The goal is to make a formatter run a no-op, so later functional changes show only real edits. I will rewrap each statement the way the formatter's rules place it. Sometimes the break goes after the assignment operator and sometimes after the opening parenthesis, whichever keeps the argument list intact and within the limit. For the nested orElse calls, the inner stringForKeyPath call breaks after its own parenthesis.

The one spot that needs care is the two billing-period dates. Their full paths are too long even on a continuation line, so the literal has to be split into adjacent string literals. The compiler joins those into one string. I will split at a path separator, after "ram:BillingSpecifiedPeriod/", so the resulting key path is byte-for-byte what it is today. This matches how the line-total path in the same function is already broken across literals. I prefer this to shortening the path, for example by switching to a descendant "//" selector. Shortening would change which nodes match, and with line-level versus document-level BillingSpecifiedPeriod elements that could read the wrong period.

The same cleanup belongs in the sibling files. In the invoice reader, taxTotalInCurrency, the attachment loop over TypeCode '916', the direct-debit account and mandate reads, and the credit-note due-date fallback all need rewrapping. In the trade-party reader, the vatNumber orElse, the bic path, and the Facturae entity string are involved. The entity string now fits on one line, so it should be joined rather than left wrapped. In the allowance-charge and currency reader, the vatRatePercent and currency-name reads need rewrapping, and the model includes should be put in sorted order, with ReaderSupport.h kept first. In the key-path helper, a single if-return in stringForKeyPath is too long. Reordering the includes is harmless as long as none of those headers depends on being included after another, and it is probably worth a quick build to confirm.

For edge cases, I need to make sure no literal is altered while rewrapping. In particular, the quotes inside XPath predicates such as [@currencyID='…'] and [cac:TaxScheme/cbc:ID='VAT'] must stay exactly as they are, and the "not(… or …)" predicate that is already split across two literals must keep its internal space. A brace-less if split onto two lines still governs only the one statement, so the control flow stays the same.

What a test should pin down is that nothing observable changes. Existing CII and UBL fixtures should produce identical item fields, especially periodStart and periodEnd, whose literals are the only ones being split anew. They should also produce the same VAT type and rate fallbacks, attachments, and direct-debit mandate. In addition, a formatter check in dry-run mode over these files should report no differences, so the style does not drift again.